A file that turns up under the run lock's name may be one that someone who can write the folder moved in, perhaps another user's private file. Today it is handed to the folder's owner or group, and its old content goes with it. Its content should never reach anyone the lock lets in. A file that has a second name should not be given away at all.

Today s_found_lock_share runs fstat on the found lock file and then, if the owner or group differ from the folder's, runs fchown to the folder's uid and gid. If that fails it falls back to giving only the group. After that it widens access. Nothing checks what the file holds or whether it has other names. A writer of the folder can move in a file that is closed to everyone else, such as another user's 0600 file. The run then opens that file to the whole group with its bytes still inside. The lock file's content carries no meaning, so the simplest fix is to truncate it before any change of owner or access. If ftruncate fails, or if st_nlink is not 1, I return early. A file with a second name is someone else's file and not ours to empty. I check the link count before truncating so the other name keeps its content.

The header comments have to say this too: the updater's lock header and the run lock's description. Tests should cover root's run over a stranger's file, a member's run over the member's own file, and a hard-linked file. An owner who reads the file in a loop must never see a byte of the secret. The linked name must keep its content, owner and mode.